The script function fReplaceWords does its whole-word replacement with a script-layer routine instead of the program's shared one. A script and the rest of the application could therefore replace words differently. The script function should give the same results as the shared whole-word replacement, honouring both the replace-all and ignore-case flags.

Today the fReplaceWords native reads the script's TReplaceFlags set with Flag(a[3], 0) and Flag(a[3], 1). It passes those two booleans to the SubstituirPalavra brought in through engine/script/word_replace.h. The common whole-word routine takes a real TReplaceFlags value instead of loose booleans. So I build a TReplaceFlags from the script argument, adding rfReplaceAll when bit 0 is set and rfIgnoreCase when bit 1 is set, and call the common routine. That is easier than teaching the script-side copy whatever the shared one does, and it keeps the replacement rules in one place. I qualify the call with :: because a SubstituirPalavra with a different signature probably still comes in through word_replace.h. That header stays included for now, and whether anything else still needs it is worth a look.

An empty flag set has to mean first occurrence only, case-sensitive. A test should cover all four flag combinations. It should also cover a search text that appears only inside a longer word, which must stay untouched, and mixed-case matches with and without rfIgnoreCase.